A dry run of the document transfer only prints the log it would have written. It gives no account of the folders it would create, the files it would copy or link, or the files it would remove. That makes it hard to check what a real run will do to the share before letting it loose. The dry run should report each change it would make to the file system, in the order it would make it, followed by the log contents. The disk must stay untouched, and the real run must still take the same log name.

The dry-run file layer today keeps its own set of folders it pretends to have made. It silently ignores copies, links, removals and created files. It prints only a heading, "Log file %1 would hold:", and then the log decoded line by line. The existing test checks exactly that: the first printed line is the heading, the record lines sit at a fixed offset, and the printed count is one more than the real log's line count. Nothing the run does to folders and files shows up in the output, so a dry run cannot answer the question a user actually asks: what will this move, and where?

The project's dry-run command-line path probably already has a shared dry output in the platform layer that prints each change and then answers existence questions as if the change had been made. I want the transfer's dry file layer to sit on top of that output rather than keep its private set. Folder creation and copies then print "would create the folder …" and "would copy … to …". Removal prints "would remove …". The log becomes an ordinary text file opened for replacement on that output. Existence queries go through the output, so a folder "made" earlier in the run counts as present. I still need the disk to tell a file from a folder. A link is reported as a copy, because the output has no separate link notion. Construction changes from taking a print callback to taking the output. The test therefore builds a DryRunOutput around its capture lambda and asks the ordinary factory, MakeTransferFiles, for a file layer over it.

There are a few edge cases. The log must still be named as though nothing was written, because the dry output never touches disk. The real run that follows should pick the same name, and the test keeps that check. The log's lines no longer follow a plain heading. They come after a "(dry run: would write … bytes)" line and, from the test's slicing, each carries a four-character prefix. So the test finds that line by regex and strips the prefix before comparing. That shifts the record-line offset from 17 in the printed output to 16 in the stripped log lines. The remove note has no fixed place in the sequence, so the test only checks that it is present.

The test should pin the first four printed lines exactly: create the client folder, copy the attachment into it, create the plan subfolder, then copy the document there. It should also check that the old document's removal is announced, that the stripped log matches the real log in length, and that the record lines match. The folder contents must be unchanged, as before. I rename the test to say it prints what it would do. A command-line test for the same flow, covering the dry run and then the real run, goes alongside it.